The attachment and notebook tests reach the collection, its data services and its dialogs through `theApp()`, and they make a second full `CCollectApp` when they need another collection file. That ties each test to the application object, when all a test really needs is a session: a context, its settings and an open file. The same holds in the print, HTML export and note sheet tests. I want these tests to work against a per-test session and to make a second session, not a second application, whenever they check that rows, fonts or choices stay with the context they were given.

Right now most tests in this file build their lists, sets and dialogs from `theApp().Context()`. `CAttachmentsList`, `CAttachmentPropertiesDlg`, `CNotebookItemSet`, `CNotebookItemList` and `CNotebookItemPropsDlg` all take it, and the `FillAttachmentsList` and `FillNotebookItemsList` calls go through `theApp().Context().DataServices()`. The test that checks rows land in their context's file makes a `CCollectApp other` and opens a fresh database for it in an "other" directory. So the tests treat the whole application object as the unit that owns a collection file. What the code under test actually takes is a context, and the other test files' comments already describe a font going "to the session of the context the dialog was made with".

The fix is to name what the tests depend on. The fixture's default session becomes `theSession()`, and a second session is a `TestSession`. `TestSession` exposes `Context()` and `Settings()` just as the app did. `testsupport::OpenFreshDatabase` has to accept it where it took a `CCollectApp`, and that helper needs a look to confirm its signature. In the print dialog test the include of `data/collectapp.h` is swapped for `support/testsession.h`. This file probably needs the same swap, or gets it through a shared fixture header, and I should check which.

I could keep `theApp()` and have it return something session-like. That would leave the name saying something untrue, and a second `CCollectApp` would still build far more than these tests need. A plain rename at each call site is mechanical, and it makes the "two sessions, two files" tests say exactly what they mean. The comment above `RowsGoToTheFileOfTheirContext` changes from "Two application objects" to "Two sessions".

The edge cases are the cross-context ones. In `RowsGoToTheFileOfTheirContext`, `other` must still get its own file under `home().dataDir()` + "/other". Rows written through `other.Context()` must stay out of `Db()`, and the reverse must hold too. In the print tests, `theSession().Settings().SetPrintFont(nullptr)` has to be reset at the end so the font does not leak into later tests. The other-session test must find `theSession()`'s font still null after setting `other`'s. In the note sheet test, the opener's context callback switches between `other.Context()` and `theSession().Context()`, and a sheet must hold the context it opened on.

Beyond this file, the HTML export, print dialog and note sheet tests need the same rename. Wherever a second `CCollectApp` was made, it becomes a `TestSession`: `otherRun` in the export test and `other` in the print and note tests. The `Db()` helper and the SQL checks, such as the `NotebookItems` query expecting `{2}` after deleting 1, 3 and 4, stay as they are, because they read the fixture's default file.

The tests should keep pinning the same behaviour. The attachment list shows the parent's own kind, sorted, and drops files. Notebook order, filter and delete behave as before. The entry dialog parses the cost 1234.5 and the stored type. Rows, fonts and export choices follow the context they were given and never another session's. If any expectation changes after the rename, that points to state that is still shared globally rather than held per session, and it should be chased down, not papered over.